When a member holds more than one JOB statement, only the first one becomes a job today. Every later JOB is reported (message 1356 in standard mode, 3059 in Velkor mode), and its steps and DDs are folded into the job before it. A two-job member therefore comes out as a single job with the wrong step count, and the second job's name is lost. Each JOB statement should start a job of its own, with its own steps and no message. A JOB statement that comes after other statements of its own job, such as a JCLLIB, should still be reported as it is now.

Right now the expansion treats a member as holding at most one job. In ProcessJobStatements the FirstPass flag is what lets a JOB statement be taken as the start of a job. Once the first job is under way, nothing in the RD_JOB_END case sets that flag back, so the next JOB statement is not allowed to open a job. In standard mode it is logged with message 1356 at its line, and what follows it joins the first job. Kinds() then yields JOB, STEP, STEP, Jobs() has one entry and StepCount is 2. Velkor mode differs only in the number: it raises 3059 and keeps JOBV as the only job.

The narrow fix is to set FirstPass back to true when a job ends. The statement after RD_JOB_END is then handled exactly like the first statement of the member, and the existing first-statement logic decides whether it opens a job. I prefer this to adding a separate "is this a second JOB" branch. The rules for where a JOB statement may stand stay in one place, and both modes inherit the new behaviour. The default branch still checks velkor, FirstPass and madeUp. I need to look at whether, in Velkor mode, resetting FirstPass could make up a DUMMYJC job between two real jobs. The Velkor case with two JOB statements should show that it does not.

The edge case I must keep is a JOB statement that is not the first statement of its own job. In a member starting with JCLLIB followed by JOB, the JOB is still misplaced and should still be reported with 1356 at line 2. Resetting FirstPass only at RD_JOB_END should not change that path, but the test has to pin it down, not assume it. I also want to check that the DD after the second EXEC still attaches to S2, now inside JOB2.

The tests change to match. The standard-mode case becomes "each JOB statement starts a job". It expects no raised messages, kinds JOB, STEP, JOB, STEP, two jobs named JOB1 and JOB2 with one step each, and DD2 under S2. It then runs the JCLLIB-then-JOB member and expects the 1356 report at line 2. In the Velkor test, two JOB statements now give two jobs, with the second named JOBW and no 3059. The other work being wired in, the walk over the expanded deck and parameter capture, relies on job boundaries being right, so this needs to be correct first.